ResizeImage, ConvertImageMode and RotateImage each end with the same hand-written sequence. It frees the record's buffers, copies the new image over the record, keeps the document's OBJECT pointer and clears the temporary. Keeping three copies in step is error-prone. I want one shared routine.

Today each of these three operations finishes the same way once the new image is ready. It saves record->OBJECT and frees record->PIXELS and record->PALBUT with XrMemFree. It then assigns the whole new XrImage over *record, puts OBJECT back, and resets the local image to XrImage{} so nothing is freed twice. The comment explains the rule: OBJECT belongs to the document, not to the pixels. Because that rule is restated in every file, one site could easily drift, for example by forgetting to restore OBJECT or to clear the source.

I plan to move this into a TakeOverImage helper in the lumapix namespace, declared in record_swap.hpp. It takes the record and a pointer to the new image. The palette copying that Resize and Rotate do beforehand stays where it is, because it differs between them. Only the ownership handoff moves. The helper has to keep the exact order: free the old buffers, assign, restore OBJECT, then zero the source. Tests should pin three things. OBJECT survives each operation unchanged. The old buffers are released. The temporary image is left empty, so it is not freed twice later. Other callers with the same pattern probably exist and are worth checking.